Building a large generated library is slower than it needs to be. After all the rows are written and the ordinary indexes are built, the full-text search index over each book's number, title and publisher is rebuilt in one single-threaded statement at the very end. That step adds a long wait on top of everything else. The search words should be prepared alongside the row writing, so the tool finishes sooner. The resulting database must be the same as before, with the same search index contents, the same row order and the same random data.

Right now `LargeLibrary::fill` writes books, readers and loans in one transaction. `writeBooks` builds each book row inline. The book number, title and publisher go straight into the statement, and the publisher is drawn from `dice.skewed` as an argument to `.text(4, ...)`. The caller then rewrites the whole search index in a separate pass. To build those words elsewhere while the rows go in, the caller needs each book's number, title and publisher as they are produced, in row order, so rowids line up with the book rows.

I'll give `fill` and `writeBooks` a `BookTexts` callback. It is a `std::function` taking number, title and publisher, and it defaults to empty so existing callers and tests are unaffected. Inside `writeBooks` I compute the number, the title and the publisher reference into locals first, call the callback if it is set, and then bind the same values. I could recompute or re-read the rows from the database afterwards, but that is the slow pass I'm trying to avoid. The dice must be consumed in exactly the same order as before. Today the title is drawn before the publisher, and the price is drawn before both, so hoisting them into locals in that order keeps the random stream unchanged. That means the data generated from the seed stays the same. The publisher is kept as a const reference into `publisherNames`, which outlives the call.

The header needs `<functional>` and `<QByteArray>`, and the caller passes a lambda feeding its builder. A test should check two things. First, a fill with a callback yields the same rows as one without. Second, the callback is called once per book, in order, with texts matching the stored number, title and publisher columns.